The host takes any state file that parses as JSON, even one the page cannot display. When that happens, both views wait for a usable document forever. Such a document should be treated like a corrupt file and replaced. The host also serialises the current document again for every GET, file write and event stream. It should keep one fixed byte form and share it across all of these.

Today `load_state` returns whatever JSON parses out of state.json, or out of state.tmp after an interrupted save. Nothing checks that the page can actually show it. A missing session, settings that are not an object, non-string messages and similar cases all slip through, and the views hang. I want one predicate in the header, `page_can_use`, that mirrors what the page reads. It should treat a null `note` or `secondaryTextColor` as absent, treat a non-numeric version marker as 1, and only require `streaks` to be a list while `defaultStreakVersion` is below 2. `load_state` then falls through to keep-aside and the default whenever the predicate fails.

Separately, every GET, event and save calls `to_compact_json` again, and `accepts_update` re-reads the stored stamp each time. I'll add an immutable `StoredDocument` holding the compact text and its stamp, shared through a `shared_ptr`. The HTTP body can then alias its string rather than copy it. `accepts_update` gains an overload that takes the stored stamp directly, and the JSON-taking form stays as an inline wrapper so other callers keep compiling. `save_state` should take the bytes instead of a document, and the broadcast probably needs to carry `SharedDocument` too, which is worth checking. Tests should cover each `page_can_use` rejection, the null-versus-absent cases, and that an unusable state.json is kept aside and replaced.